The remote store interface offers two ways to get the remote listing. One returns only the tree and hides whether the listing failed. The other returns the tree plus the failure reason. Every store implements both, and the tree-only one just duplicates the other. I want a single listing entry point that always reports failures, so no caller can silently treat a fallback tree as a real listing.

Right now RemoteStore declares load_tree, which never fails and returns a bare CloudFsTree, and also load_listing, which returns a Listing with the tree and an optional failure. In ApiRemoteStore and FaultyStore, load_tree just returns load_listing().tree. MemoryRemoteStore goes the other way: it builds its fixed tree in load_tree and wraps that in load_listing with std::nullopt. The duplication lets a caller take the tree and drop the failure. I'm removing load_tree entirely rather than keeping it as a non-virtual helper. A helper would still offer the lossy path.

In this header I drop the load_tree override and move load_listing to where load_tree sat. The memory store's implementation then builds the Listing directly with no failure. Callers and tests that used load_tree switch to load_listing().tree. Any other uses across the project still need a look. The check that compared failing.load_tree() against listing.tree becomes redundant and goes. The remaining tests should still pin down that a failed listing reports its failure and shows only the synthetic files.